Playing a network stream needs libcurl, but the stream code calls libcurl directly, so every program built from the engine carries a hard dependency on it. On a system without a usable libcurl the program cannot start at all, even when the user only plays local files or only writes tags. What is wanted is for libcurl to be needed only when a network stream is actually opened. When it cannot be loaded, opening a URL should fail cleanly with a network error and a readable message, while everything else keeps working.

Today the stream implementation calls libcurl's functions by name everywhere: curl_easy_init, the long run of curl_easy_setopt calls in runTransfer, curl_multi_perform, curl_multi_info_read, curl_multi_poll, curl_easy_pause, curl_easy_getinfo in decide, and the cleanup calls at the end of a transfer. The constructor calls netdetail::initCurlOnce, which runs curl_global_init once, and then curl_multi_init. Because those are direct symbol references, the loader has to resolve libcurl when the program starts, whether or not a stream is ever opened.

The plan is to reach libcurl only through a table of function pointers, a CurlApi obtained from curlApi(&m_curlError) and kept as m_curl. It returns null and fills in the error text when the library cannot be loaded. Every call site keeps its shape, with curl_easy_setopt becoming m_curl->easy_setopt and so on. That keeps the transfer logic easy to compare against what it was. It is better than putting guards around each call or splitting the stream into curl and no-curl builds: the decision is made at run time, once, and the rest of the code does not change. The one-time global init probably moves into whatever loads the table, so initCurlOnce and its declaration in the header go away. The header also has to include the new curl_api.h, which presumably still brings in CURL, CURLM, CURLcode and the option constants that are used throughout.

The key failure state is m_multi being null. That happens either because m_curl is null or because multi_init failed with a loaded library. I set m_multi to null when m_curl is null, and the destructor, read and cancel check it before touching it. The destructor only calls multi_cleanup when it is non-null. read only wakes the multi handle when a transfer is paused and the handle exists. cancel checks the same before calling multi_wakeup. Once m_multi is non-null, m_curl is non-null too, so those checks are enough.

In run, before parsing the URL, I stop early when m_multi is null and call finish with NetError::Network. If m_curl is null the text is m_curlError, the loader's own explanation. Otherwise it is "Out of memory for the stream: %1" with the URL. The worker thread still starts and ends through the normal finish path, so readers waiting on the stream see an ordinary error rather than a hang. In runTransfer nothing needs a null check, because run never reaches it without a multi handle. That relies on run's early return coming before any transfer is attempted, and it does.

Other places in the engine that touch libcurl, such as the code that fetches remote playlists, probably need the same treatment, or the dependency stays. That still needs a look. The channel-side code that opens URL streams should pass the network error and its text through to the user unchanged. Callers that only use local files must not pull in libcurl in any other way.

A test should pin down both outcomes. When the library cannot be loaded, constructing a stream must not crash, the error must be NetError::Network, the message must be the loader's text, and destruction must join cleanly without touching a null handle. cancel and read on such a stream must also be harmless. When the library loads, a normal HTTP stream must behave exactly as before, including ICY metadata, pause and resume, and read timeouts. Whether the loader can be forced to fail from a test, for example through an injectable path, still needs checking.